Saving a large document, or copying thousands of boxes to the clipboard, leaves tens to a hundred megabytes resident after the work is done. That memory was freed, but its pages never go back to the system. After such a save or copy, resident memory should drop back to about where it was before.

After its start the application's heap serves blocks under 32 MiB itself, and glibc returns only a free top of the heap larger than the trim threshold, which is 64 MiB. A save through MVDocumentFileWriter::writeToURL, or NodeEditorView::copy, builds records and text for every node it covers. That is hundreds of thousands of blocks, and they are freed among blocks that stay. The free space is then scattered through the heap rather than at its top, so its pages stay resident until something reuses them. Lowering the trim threshold would not help, because that threshold only decides when a free top goes back.

I will add a small helper in the allocator header that calls malloc_trim(0). That releases the free pages of every arena, at about a millisecond per hundred megabytes of heap, and it does nothing under ASan or TSan. I call it from MVDocument::writeToURL right after the writer returns, on failure as well, since the memory is freed either way. In copy I move the body into putSelectionOnPasteboard, so the records are already destroyed by the time the trim runs. The clipboard keeps a copy of its own, so nothing of the trimmed data is still in use. A test should save 12,000 nodes in a fresh child process with the application's mallopt settings. It should check that the peak rose by at least 24 MiB, so the save really allocated, and that afterwards at most 8 MiB stays resident.